The episode-selection panel in the show bottom view, used both for online episodes and for offline episode lists, is created with no frame. It therefore gets no size of its own. It should be created already sized to the panel's width and full height, so its contents lay out correctly from the start.

Right now both ZV_ShowBottomView::show and showOfflineEpisodes build the ZV_SelectEpisodeContentView with a plain std::make_shared and no frame. Each path already computes a CGSize beforehand: width by fullHeight() in show, and panelWidth() by fullHeight() in showOfflineEpisodes. But that size is never handed to the panel when it is built. Probably the panel's subviews, such as sourceName() and the episode list, are laid out against a zero frame until something sizes them later. I want the panel constructed at its final size from the start. So both call sites will go through the view's factory, ZV_SelectEpisodeContentView::make, given a rect at origin zero with that size, rather than setting a frame after construction.

I still need to confirm that make exists on the view or add it, and check that it takes a CGRect and runs the view's setup. The rest of the configuration stays as it is: isDownload, episodeId, setModel, hiding sourceName in the offline case, and moving list in. A test should check that in both paths the panel's frame matches the computed size right after creation.